The planner has three identical or near-identical routines for splitting an AND condition into its parts: one in filter push-down, one in the index chooser and one in the join code. Consolidate them into one shared helper, so every pass splits conditions the same way and a fix only needs to be made once. Plan output must not change.

Today `SplitAnd` in the filter push-down code walks an AND tree (a `RC_N_SearchCond` child followed by `RC_T_AND` and a right operand) and collects the leaves. `AndTerms` in the index chooser and the inline `rcJnConjuncts` in the join header do the same walk. They also look through a `RC_N_BooleanPrimary` that wraps a whole `'('` `RC_N_SearchCond`. `SplitAnd` does not, so the copies are not all the same. I plan to replace all three with one `rcPlnConjuncts(cond, out, throughParens)`, declared somewhere every caller can include, probably a shared planner header. The flag keeps that one real difference.

I could make push-down look through parentheses as well, since the other copies suggest it. But that would change which conditions `OnlyTable` sees and which get pushed, and this is meant to be a cleanup. So `rcFltPushDownAll` passes false, and the index chooser and the join callers (`TableBelow`, `rcSubJoinCandidate`, `FiltersAbove`, the outer-join and hash-key paths, the builder) pass true. Every use of `rcJnConjuncts` has to move, or the build breaks once it is gone. Tests should check three things: a parenthesised AND stays one conjunct in push-down, it is split in join and index planning, and leaves come out left to right.